The samples benchmark only times checks and re-checks on their own, outside the window. It never says what a user feels when typing in the pattern box of the real main window while the 500 samples are being re-checked on the worker. That is the moment where a slow request or a blocked UI thread would show up as lag. We want the benchmark to report, for the real window, how long a keystroke takes while a re-check is running. It should give the median and the worst case against a small budget, so that regressions in typing latency are caught.

Right now the benchmark covers the sample check, the live re-check after its pause, the cost of a request on the window's thread, a 500-line paste, and `--check` of 10,000 samples end to end. None of these builds a frmMain. So none of them goes through the pattern box, the live wiring and the SamplesRecheck job together, and the cost of a keystroke landing while the job is busy is never measured.

I'll construct a frmMain with Services built from a TextFile, a RecordingOpener and an OK-answering responder. I open the samples panel through its view action and reset the window's samples to the same 500 used above. Then I set the pattern and wait for the job to go idle before timing anything. The step that matters is getting a re-check actually running on the worker. I type "?" and spin the event loop until LiveJob::started fires. Only after that do I time a Backspace plus one processEvents pass. I wait for idle again before the next repetition so the runs don't overlap. I take 4 × runs samples because one keystroke is cheap and noisy. The row reports the median against a 2 ms budget, with the worst case in the note.

A few details need care. The pattern box needs focus and the caret at the end, otherwise Backspace would remove the wrong character or nothing at all. The started flag has to be reset before each key press, or a stale true would end the wait immediately. The polling loop passes WaitForMoreEvents with a 1 ms timeout, but the overload that takes a timeout ignores that flag, so it spins while the pause timer runs.

Other bench programs already define the same typeKey helper. Rather than write a third copy, I'll move it into a shared bench support header and include it from all of them. I also need a way to get at the recheck job from outside, through `findChild<SamplesRecheck *>()` and its `job()` accessor. Alongside this, a panel test should check the same path for correctness: typing in the window's pattern box re-checks the samples, the summary reaches the status line's Samples slot, and adding the source re-checks with the new row included.